Package building runs the exchange-placement search only after exchange lowering of the baseline placement has finished. Placing and scoring the offset placements does not depend on that lowering, so the package build waits longer than it has to. The goal is for that independent work to overlap with baseline exchange lowering, with the same placement chosen and the same errors reported as today.

Today `build_package_from_objects` runs `lower_exchanges_cached` on the baseline. It then calls `improve_exchange_placement`, which builds `ExchangeConflicts`, scores the baseline, places and scores every offset on the shared worker pool, and keeps the best offset only if it scores below the baseline. None of that scoring reads the lowered exchanges. Only the final check does: lowering the candidate and comparing its cycles and row capacity. The other file splits the search into `choose_placement_candidate`, which needs only the baseline placement, and `evaluate_placement_candidate`, which needs the lowering. I start the first with `std::async(std::launch::async, ...)` right after the baseline exists, lower the exchanges meanwhile, and then join. I use a plain async task and not another worker-pool submission, because the search fans out onto the shared pool itself.

The future captures by reference, so `baseline` must stay alive and unmoved until the task finishes. For that reason I call `candidate.get()` before returning early on a lowering error, and before `*baseline` is moved into `PlacedExchanges`. If lowering fails, that error still wins, as before. A candidate error is only reported once lowering has succeeded. The evaluation phase stays under the "optimize_exchange_placement" name. Tests should pin down that the chosen placement matches the old sequential result: no candidate when there are no exchange phases or the baseline scores zero, and the smaller offset among equal scores. They should also check that a lowering error is still returned when the search also fails.